Vorn HTTP log lines (the request, each retry and the response) take their run id from process-wide state, not from the caller. When a request is made on behalf of a particular run, or outside any run, its lines can carry the wrong tag. Every line of a request should carry the run id of the caller that issued it, and an empty id when there is no run, so logs can be traced per run.

Today the listing code reads the run id from a global: WindowedListing::Run tags its decode error with currentRunId(), and DoVornHttpReq probably tags its lines the same way. That holds only while one run owns the process. The windowed listing also fetches pages on its own worker threads, so any per-thread notion of "current run" would not reach them. Run state is moving off globals elsewhere too: the status test now passes a SyncRun to LatestRunJSON, and the stop is read from the serving engine. So I pass a request context holding the run id explicitly through DoVornHttpReq, fetchPage, validResourceResp, WindowedListing, listAll and GetVornGroups. WindowedListing keeps it by reference, which is fine because its workers join before Run returns.

The test should pin the exact tag. With the retry limit at 1, I script a 429 (with "1", probably a retry-after value) and then a 200. I run once with "run-42" and once with an empty id. I count "{id:run-42} Vorn HTTP Request: ", "Retry: " and "Response: ", and the same with "{id:}". Each must appear exactly once. The two prefixes cannot match each other, so the counts stay separate.